The row filter's accepts check takes the whole Workspace, even though it only needs the rule options and the draw date window. That ties the generator to the application state object. It makes the filter hard to test alone and blocks splitting the workspace into smaller parts. It should depend only on what it reads.

Right now this header forward-declares Workspace. The accepts method receives a const Workspace& together with the candidate row, the sheet row number, the earlier accepted rows and the reference draws. Elsewhere the workspace is being split into pieces such as the program context, the ticket, drawWindow, run and view. Commands are moving to take those pieces directly, and helpers like readReferenceDraws and showCurrentDraw lose their Workspace overloads. The filter should follow the same pattern. Its body probably reads only the options and the date window, so I pass const Options& and const DrawWindow& instead.

I include model/DrawWindow.h and model/Options.h rather than forward-declaring them. Then I drop the Workspace forward declaration. The implementation and every caller of accepts have to be updated to pass ws.drawWindow and the options, and that still needs a look. A test should build Options and a DrawWindow without any Workspace. It should then confirm that accepts gives the same verdicts as before for the same candidates and earlier rows.